In live reception, once the store holds its 1000 records, every new beacon's text line gets the same number, 1000, because the line is numbered by slot. Each line should carry its record's own number in the session (1001, 1002, …), the way an archive's lines do.

The Recorder builds the text line with BeaconTextLine, passing store_.RecordCount() as the number. Live reception keeps only the newest records. Once the store is full, RecordCount() stays at 1000 and each new record takes the last slot. So every line after the thousandth reads "1000 | ", and the list can no longer tell records apart.

I'll number the line by RecordCount() plus store_.RecordsDropped(), which gives the record's place in the whole session. The observer's BeaconStored still needs the slot in its first field, because views index records by slot. The line number and the slot now differ on purpose. The test reads 1003 beacons in live mode. It checks that RecordCount is 1000 and that there are 1003 text lines. It checks that lines 999, 1000 and 1002 (counting from 0) start with "1000 | ", "1001 | " and "1003 | ". It also checks that the last reported record is still slot 1000.